Charts cast at true solar time compare the 节 against the shifted solar instant, not against the moment of birth. Near a 节 this can give the wrong month pillar, and at 立春 the wrong year pillar. Births abroad are worse off: the clock time is taken as if it were Beijing's, so the solar terms are off by the zone difference. Summer time is ignored the same way.

I want the 节 always judged at the real instant of birth. A clock abroad should be read in its own zone, with its own offset and summer time. The chart line should say how this was done. The ten-minute boundary notice should stay correct.

Today `PlanCast` replaces `plan.instant` with the true solar instant and hands the engine only that instant plus the 子-hour and leap-month options. The engine therefore locates every 节 relative to the solar time. That is right for the hour pillar but wrong for the month pillar. A 节 is a single moment in the world, and the solar correction can move the instant by tens of minutes either way, which carries a birth across the term. Abroad there is no handling at all: the zone only supplies summer time for the solar correction, and a plain clock cast treats foreign clock time as Beijing time.

The header's `StarOptions` now carries a terms mode and a birth instant. I use them. Whenever the cast time is not Beijing clock time, I set `STAR_TERMS_BY_INSTANT` and give the birth as its Beijing reading, taken from the clock that was read. With true solar time that reading is `solar.clock.beijing()`. For an abroad birth cast by its local clock, I read the clock with `ReadClock` in the given zone and use its `beijing()`. A `solarCast` flag keeps the abroad fallback from overriding a successful solar cast. The fallback still applies when the solar time is out of range or the place is unknown, because foreign clock time must not be treated as Beijing time in those cases either.

The boundary search is the subtle part. `FactsAt` and `LastAlike` take an instant plus options and probe instants up to ten minutes away. If I only pass a fixed `birthInstant` in the options, the probes move the cast time while the 节 comparison stays pinned. The search would then never see a 节 change, or would place it wrongly. So the instant and the birth instant have to move together. A method `CastPlan::At(other)` shifts `birthInstant` by the same amount when terms go by instant. `FactsAt` and `LastAlike` now take a plan, and every probe goes through `plan.At`. The header comment on `otherInstant` should tell callers to cast the chart across the boundary the same way. Any other call site that builds charts from an instant plus options probably needs a look.

The chart line changes too. I pull the solar terms text into a helper so that abroad it names the zone and the clock's UTC offset, marks summer time, and gives longitude from Greenwich through `longitudeFromGreenwichMinutes`. In China it keeps the familiar form: summer time removed and minutes from 120°E. The missing-zone wording becomes "按 UTC+08:00 读钟表时间", which is what the code does in that case. Whenever terms go by instant I append `TermsByInstantText()`. An abroad clock cast gets its own line naming the place, or "出生地" when the name is empty, along with the zone, offset and summer time.

Edge cases to keep straight. When terms go by cast time, `At` only moves the instant, so default charts behave as before. True solar time with an unknown place and no abroad zone stays a clock cast, with no terms-by-instant note. `IsDefault` must count `abroad` so the note appears. `m_options` elsewhere needs the two extra initialisers.

Tests should check that the Beijing true-solar note now ends with the terms-by-instant clause. They should also check clocks abroad: offsets and summer flags for zones such as New York, London 1970, Hong Kong, Kuala Lumpur at UTC+7:30, Sydney and Honolulu. Finally, they should check that the month pillar near a 节 follows the real instant while the boundary notice still finds the change.